Replacing a file whose name is at or near the longest the file system allows fails today. The new file is made beside the target under a name built from the whole target name plus a number and a few marks, so that name becomes too long and cannot be created. Any name the file system accepts should be replaceable, including multi-byte UTF-8 names. Also, empty new files left behind by a killed save are never cleaned up and pile up forever. They should go once they are clearly stale, while files of running saves stay.

Today SiblingName builds ".<TargetName>.<Number>~", which adds two dots, up to NUMBER_DIGITS (10) digits and a tilde, 13 bytes in all. A target name within 13 bytes of the file system's limit yields a sibling name that cannot be created, so Make never gets a new file and the replacement fails. IsSiblingName works the same way in reverse: it reads the trailing digits and rebuilds the name with SiblingName to compare. Leftover removal in the constructor keeps every empty sibling on the grounds that it may belong to a replacement that has not opened it yet. So an empty file from a killed save is never removed.

For long names I keep the plain form whenever it fits, so ordinary names and existing leftovers look as they do now. Only when TargetName.size() plus SIBLING_EXTRA exceeds the limit do I switch to ".<start of name>.<hash>.<number>~". Simply cutting the name would be wrong: two targets that share their first couple of hundred bytes would get indistinguishable siblings, and one replacement would treat the other's leftovers as its own. An 8-hex-digit FNV-1a hash of the whole name separates them cheaply. It is not collision-proof, but it sits beside the kept prefix and is only used for long names. The cut must not land inside a UTF-8 character, so I step Keep back while the byte at Keep is a continuation byte. If the limit is smaller than the extra bytes, Keep becomes 0 and the name is just the hash form.

The limit should come from the target's own folder, so I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX when it gives nothing useful. I compute it once in the constructor into a new member MNameMax. The constructor's cleanup and Make must agree on the same value, or the cleanup could fail to recognize the names Make creates. The header needs the member, a cstddef include, and an extra NameMax parameter on SiblingName and IsSiblingName. That parameter defaults to 255 so callers and tests that pass only a name keep working. The header's description of the name format should also describe the hashed form.

Because the name can now be shortened, IsSiblingName can no longer rebuild it from the digits. Instead it computes the prefix and requires the name to start with it and end in '~'. Between them there must be at least one and at most 10 characters, all digits.

For empty leftovers I rely on the fact that a replacement holds its new file from the moment CreateHeldFile makes it. A file nobody holds is therefore a killed program's, empty or not. The only doubtful case is a program that creates its file before holding it, and the window for that is short. So an empty, unheld sibling goes once its mtime is at least EMPTY_LEFTOVER_AGE (60 seconds) old, and non-empty ones go as before. The header's paragraph on leftovers changes to say this.

Tests should cover target names exactly at and just past the point where the plain form fits, a name of the full 255 bytes, and CJK names cut at different byte offsets. For each, a sibling with the largest 32-bit number must be at most 255 bytes and recognized by IsSiblingName. A leftover by that name must be removed when the target is replaced. Two long names that differ only after the cut must get different siblings and not claim each other's. For emptiness, the existing test should backdate an empty sibling by two minutes and expect it gone, while the fresh empty ".shared.bin.888~" stays.